Writing the filter's input file copies the whole converted text into memory once more before it is written. Failed writes are also invisible: a short write or a failed flush goes unnoticed. The caller should learn whether the text was written, so a filter never runs on a truncated input.

Today writePlatformLineEnds returns nothing. On Windows it does one fwrite of the whole text. Elsewhere it builds small chunks, turning CR LF into LF, and fwrites each chunk. Then it calls fflush. None of those return values are checked. The filter code probably avoided the streaming writer for that reason: it builds the whole converted string, appends a newline, writes the file, and then rereads the file to check that it exists. That costs extra copies and still misses a short write.

I'll make the function return bool. Each fwrite counts as good only if it writes its full size, and the result is false if any write fails or if fflush fails. A flush that fails after earlier good writes must still give false. The header comment needs the new contract. Callers such as the filter's input writer can then stream straight to the FILE and also check the trailing newline and fclose. A test should give a stream that fails to write and expect false, and should check that CR LF still becomes LF.